The Seac Banche adapter takes an endorsement text when its window is created and again on "&Reiniciar". It then copies that text into the reader preferences. We want to drop that parameter and have the preferences simply reset to their defaults, so callers no longer pass or carry an endorsement string through these steps.

Right now TAdaptadorSB::alCrearVentana and reiniciar both take a textoEndoso. They rebuild m_prefs with ScannerPrefs::porDefecto(textoEndoso), which puts the text in InkJetString. The tests mostly pass an empty QString. Only one checks that preferencias().InkJetString echoes "ENDOSO", and that check is the sole use of the public preferencias() accessor. I'll make both methods parameterless and reset with ScannerPrefs{}. I'll also drop preferencias(), since nothing needs it once the endorsement isn't threaded in.

Behaviour otherwise stays as it is. Without a loaded library, alCrearVentana returns early, and reiniciar still emits MensajeSinLector. With a library, creation still yields "rdConfigAPI(4099,1)", and "&Reiniciar" still yields "rdConfigAPI(4099,1)" then "rdInit(-1)". The callers need updating: the capture window probably passes the endorsement today, plus the test call sites. I should check whether porDefecto has other users before touching it. The tests should pin the unchanged call sequences and drop the InkJetString assertion.